The German dictionary coverage test only prints the phrases that deutsch.dic lacks and never fails. A newly added text without a German entry therefore goes unnoticed and shows up in English in the German window. The test should fail and name the missing phrases.

It also wrongly counts as missing any entry whose translation is spelled the same as the phrase, such as "Name" or "Port". It should count as missing any entry whose conversions break.

Right now the coverage test treats a phrase as missing when TranslatePhrase returns the phrase unchanged. That test has two different meanings. An entry whose German is identical to the English ("Port" → "Port") returns the phrase itself. So does an entry whose "%s"/"%d" conversions differ, which TranslatePhrase rejects on purpose. If I make the test fail on that comparison, it reports correct entries as gaps. I need a predicate that asks whether a usable entry exists. So I'll add Translator::Knows: the entry is found in dictionary_ and FormatConversions of the translation equals that of the phrase. TranslatePhrase then uses Knows, so the conversion rule lives in one place.

The test then collects the phrases where Knows is false and expects that list to be empty, printing the list on failure. Phrases the file cannot hold, such as multi-line ones, will fail. So the multi-line texts in ToolRunner and BridgedObserver have to be split into separate ${…} phrases around the "\n". The translator unit test should pin down several cases. Knows is false for a conversion-breaking entry and for an absent one. It is true for a good format entry and for an identical spelling.